The host's own scratch and page files are named only from the process number and a counter, then opened so that whatever already sits at that name is truncated and reused, and a link there is followed. A killed run whose process number comes back, or another user sharing the directory, can therefore make us write into a file that is not ours, or fail outright. Every new file of ours should be freshly created, should never go through a link, and should quietly pick another name when one is taken. Tests need a way to plant such clashes.

Today PageFile::open builds path_ as "vsf_PID_N.utl" in the chosen directory, and makeFile later opens it with O_CREAT | O_TRUNC. ScratchFiles does the same with ".tmp" names when it is handed a directory. anonymousFile already goes through mkstemp, so it is the odd one out. All of these take the name from ::getpid() and gFileCounter, which is predictable and repeats whenever a process number is reused. O_TRUNC without O_EXCL means an existing file at that name is emptied and written, and nothing stops the open from going through a symbolic link placed there. The CSV copy path probably uses O_EXCL already, but with the same predictable name, so a leftover file makes it fail instead of moving on.

I want one routine that every "new file of ours" call goes through: makeNewFile(directory, prefix, suffix, mode, &made). It draws six characters from letters and digits, joins prefix, draw and suffix, and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST it draws again, up to kNameDraws tries, and any other error comes back at once with errno intact. mkstemp alone would not do, because it cannot take a suffix, and ".utl", ".tmp" and ".csv" stay meaningful. Keeping ownFilePrefix as "vsf_PID_N_" keeps names recognisable for clean-up and still uses the counter. The generator is a thread_local mt19937_64 seeded from random_device, so no lock is needed and threads do not share a sequence.

PageFile needs care, because open only records intent and the file is made lazily. I store directory_ and prefix_, keep a placeholder path_ ending in "XXXXXX.utl" for error messages before creation, and still check the directory with access there. makeFile then calls the helper and sets path_ from whatever name was last tried, so a failure reports that name. The unlink right after a successful creation stays. In ScratchFiles, a directory argument goes through the helper. An explicit file name chosen by the caller keeps its truncate semantics, since the caller wants that file, but it gains O_NOFOLLOW and O_CLOEXEC. anonymousFile swaps mkstemp for the helper with an empty suffix.

There are edge cases. When all draws collide, the helper returns -1 with errno still EEXIST from the last open, and *made names the last candidate, which fileFailed can print. With O_EXCL set, the kernel reports EEXIST rather than ELOOP for a link there, so a planted link is retried under another name, never followed. That seems acceptable. The modulo over 62 characters has a slight bias, which does not matter here.

Other parts must follow. The CSV copy should call the same helper, and the temporary-file clean-up elsewhere has to recognise the new random-tail names and skip files this process is writing, hence a trackedFile query next to trackFile and untrackFile. The header gets the declarations and <sys/types.h> for mode_t.

For tests, I add a fault hook, beforeNewFile, called with each candidate name just before the open, and injectNameClash to set it. A test can plant a regular file or a link at the first candidate and check that our file lands under a different name, that the planted file's contents are untouched, and that the link's target is not written. A test that plants at every draw should see failure with EEXIST after the draw limit.